The micro-benchmark for reading stored stories only measures what a refresh of 240 sources leaves behind. We now want to know how reading back the 20 rows a window shows behaves when many more sources are stored, up to 1,000. The stored list grows with the number of sources, so a read that is fine at 240 could slow down at 1,000. The benchmark should report both sizes side by side, labelled by source count.

Today storiesOfARefresh always builds 240 sources of 20 stories each, every story with a body of about a hundred characters. StoredStoriesCurrent stores that list and then times currentStories(20). StoreStoriesOfARefresh also uses the helper, and I want its numbers to stay as they are. So I give the helper a source count that defaults to 240 and leave that call alone. StoredStoriesCurrent takes its count from state.range(0) and runs at 240 and 1,000 under the arg name "sources". That keeps its results lined up with the end-to-end stories-window benchmark, which runs over 10 to 1,000 sources and also labels its cases "sources".

I could have copied the helper into a second 1,000-source version. A parameter with a default is smaller and keeps one definition of what a refresh stores. The host names still come from the source index, so every source gets its own host at any count. I convert range(0) with int(), which is fine for these small values. The comments on the helper and on StoredStoriesCurrent have to name the counts they now cover rather than a fixed 240. Nothing else in this file depends on the count. The case that matters most is the 1,000-source read, because reading a stored value now copies data once straight out of the store. This benchmark is where that change should show up at the larger size.